The room's Fourier transform can only run at 1024 points, and its tables live inside the convolution reverb. The spectrum code in kantorel-render needs the same transform at 4096 points and more, and it should not have to build a reverb to get one. The transform should work on its own at any power-of-two size and give the same bit-exact results at the room's size. Separately, the reverb should start switched off with no size until its owner hands it the settings. The fast-path tests must keep checking bit-identity against the reference paths.

Right now the fast-path tests build a whole ConvolutionReverb just to get twiddle tables. They call buildTransformTables(room) and pass the room to transform and transformReference. The tables are the cosTable, sinTable, bitReverse, stageCos and stageSin vectors on the reverb, and the size is fixed at compile time by kTwiddleCount, kIndexBits and kRoomFftSize. The fast transform loops to kRoomFftSize, so there is no way to ask for 4096 points. The render tool's spectrum needs those larger sizes, and that is the reason for the work.

I am moving the tables into their own RoomTransform struct, which records its own size, and the builder takes that size as an argument. The reverb then holds a RoomTransform member called transform, built at kRoomFftSize. I could have kept the tables on the reverb and added a size field there. But then any other caller would still have to construct a reverb, with all its buffers, just to run a transform, which is exactly the coupling I want gone. The fast transform reads tables.size everywhere it used kRoomFftSize. The twiddle angle becomes kTwoPiOver1024 scaled by 1024/size. That factor is a power of two, so the product is still 2π/size rounded once, and the 1024-point tables come out bit-identical to today's.

In this test file, TransformMatchesTheReference builds a standalone table set at kRoomFftSize and passes it to both transforms. processPartitionPlain passes room.transform to transformReference. The plain partition step still scales by 0.0009765625 inline; that value is the same as the new kInverseTransformScale, so it needs no change. The reverb's defaults change as well: enabled becomes false and size becomes 0. EngineRenderMatchesTheVoiceByVoiceLoop relies on the room actually running, so it now has to set reverb.enabled to true alongside size = 10 before prepare. Otherwise the comparison would quietly skip the wet path.

The pool-batch test loops over stop indices, meant to cover a flue with chiff and a reed with saturation and bend. Index 11 no longer names the intended reed; the stop list probably changed elsewhere, and the Trompeta now sits at 13. I am switching to 13 and rewriting the comment so it names the Bourdon and the Trompeta. It should also say the reed covers the attack transient, not just saturation and onset bend. I still need to confirm that index 0 is still the Bourdon.

What the tests should pin down: the fast and reference transforms agree bit-for-bit in both directions at the room's size. The partition step matches the plain form. The engine render with the room switched on matches the voice-by-voice loop. The tables test and the naive-DFT test move to RoomTransform. The DFT test now runs at 2, 8, 256, kRoomFftSize and 4096 points, so the smallest size and the render tool's larger sizes are covered as well.